The 32-bit float IIR filter only handles biquad cascades in one form. Filters of arbitrary order and biquad cascades in direct form 1 cannot be run, so users who design such filters have no path. Both should work, with DF1 biquads callable as ippsIIRBQDF1_32f, and results should match a plain scalar reference.

The shared macro declares each variant's kernels under its own prefix: one-sample, feed-forward and feedback biquad routines, plus the FIR kernel. The new code lives in the implementation file. It normalises taps by a0, builds the 4-lane xTable and yTable for arbitrary order, runs a transposed direct-form-2 single-sample step, and adds a DF1 biquad path. Its exported routines need prototypes in this macro so every variant declares them the same way and the dispatch code can reach them. The block feed-forward and feedback kernels take the order as an explicit argument rather than reading it from the state. Their callers pass only table pointers, and the loop length depends on N. The DF1 kernel's prefix reads "onws", which is unclear; the declaration has to match the definition exactly or the link fails. I also need to check that the ippsMulC_32f declaration added elsewhere is in place for any caller that needs it.

Tests should cover order 0, where only b0 scales the input. They should cover counts that are not multiples of 4, so the scalar tail runs. They should check that a0 of zero returns ippStsDivByZeroErr, and that for DF1 no biquad is written when any one is rejected. A DF1 cascade with a0 not equal to 1 should match a scalar reference sample by sample.